A species' mass fraction that sits exactly at the zero threshold is treated inconsistently. A text table still prints its value, while a curve drops the point and the rate analysis treats the fraction as absent. The comparison tool may draw the line differently again. Every view should agree on which fractions count as absent, so that tables, curves and comparisons of the same run match.

Right now the rule is spelled differently in each place. SpeciesValues zeroes a text-table value only when `y < t.ZeroThreshold`, which is strictly below. PrepareResultsCurve keeps a point only when the stored value is `> ZeroThreshold`. RatesAtRow and the presence check in ReadFile use "not above". A fraction exactly at the threshold therefore shows as a value in the table but is missing from the curve and counts as absent in the rates. The threshold itself, 0.01 × AbsTolerance, is also computed inline in ReadFile.

I'll put one predicate, CountsAsZero, meaning "not above the threshold", and ZeroThresholdOf in a shared ZeroThreshold header. Every site uses them instead of patching the one comparison. That way the comparison code can share the same rule. "Not above" also makes a NaN count as zero, as the curve check already does. Because "below" is no longer accurate, I'll rename the option ZeroBelowThreshold to AbsentAsZero and update SpeciesTable and the existing tests. Tests should check that a fraction exactly at 0.01 × 1e-12 is 0 in the table and absent from the curve, while one just above it appears in both. They should also check that the comparison zeroes a species exactly where the results window does.